The Windows taskbar and Linux dock launcher progress backends each repeat the same rule for clamping the fraction, converting it to a whole percent and skipping updates that would show nothing new. They should share one definition so the platforms cannot drift apart.

Today both `LauncherProgress::show` implementations do the same work. They clamp `fraction` to 0..1, truncate it to an int percent, and return early when the state is unchanged and either the percent matches or the state is `State::None`. Otherwise they store `m_state` and `m_percent`. On Windows, the `m_window` check comes first, so nothing is recorded when there is no window. I'll put this rule in one private helper on the class and declare it in the header. It notes the state and percent and returns false when they are already shown. Each backend then only calls it. Windows keeps its `!m_window` guard first and sends `m_percent` to the taskbar. I still need to write the helper's definition in a shared source file.

The tray shell has a related duplication. The tooltip and `launcherState` both sum transferred bytes over size, so I'll lift that into a single `shareDone` function. It returns nothing when the total size is zero. The tooltip then omits the percent, and the launcher falls back to 0.

Tests should pin down several cases: a repeated identical percent is not resent, any fraction under `State::None` is not resent, out-of-range fractions clamp, and a state change always goes through.